The public API names the character table type `CharMap` and its accessor `hyphenatorCharMap`. Both sit right next to `CharMapping`, which is the per-code-point normalising function, and the documentation already calls the thing a "character table". Readers keep confusing the two. The names should follow the docs: the table type becomes `CharTable` and the accessor becomes `hyphenatorCharTable`, with headers named to match. Code written against hyph 1.0.0 that calls `hyphenatorCharMap` must keep compiling, and should get a warning pointing to the new name. Hyphenation behaviour must not change.

The Hyphenator has two ways to normalise a word. One is a `CharMapping`, which is just a function from code point to code point. The other is a table type, `CharMap`, which the constructors take either directly or as `Deferred<CharMap>`. When a table is given, the constructor wraps its lookup as the `CharMapping`. It also lazily builds a `detail::Lookups` object holding the table, the exception dictionary, the fold of the table with the patterns' alphabet, and the exception filter. `forEachBreak` and `breakUtf8Directly` read that object through `HyphenatorAccess::lookups`. `hyphenatorCharMap` exposes the table, or nullptr when there is none.

The trouble is entirely in the names. `CharMap` and `CharMapping` differ by four letters but mean different things, and the header comments already say "character table" throughout. `Lookups` is just as vague: the struct is everything one word looks up, gathered on first use. Calling it `WordTables` says that. The file names `charmap.hpp` and `exception.hpp` lag behind too. The latter holds `Exceptions`, plural. So I rename the type to `CharTable`, the accessor to `hyphenatorCharTable`, the detail struct and its header to `WordTables` and `word_tables.hpp`, and the public headers to `char_table.hpp` and `exceptions.hpp`.

I could rename every local and member as well, such as the `charMap` field in `Tables`, `HyphenatorAccess::charMap`, the `lookups` locals, and the `charMap` reference in `forEachBreak`. I'm leaving those alone. They are private or internal, and churning them adds noise to what is meant to be a pure rename with no risk. The only names users type are the public type, the public function and the headers, and those are what change.

Compatibility only matters for the public function. I'm keeping `hyphenatorCharMap` as an inline function marked `[[deprecated]]`, with a message naming `hyphenatorCharTable`, that simply forwards. Forwarding means it returns exactly the same pointer, nullptr included when the Hyphenator was built from a plain mapping. It also still builds a deferred table on first call. Keeping it inline in the header avoids adding a new exported symbol. Whether the old type name `CharMap` and the old header paths also need aliases or forwarding headers for 1.0.0 users is something I still need to check in `char_table.hpp` and the include layout. Callers that spell `CharMap` directly would otherwise break.

Everything that spells these names has to follow. That covers the two table constructors and the `Tables` members in the Hyphenator header, and `SymbolFold` and `WordTables` with their constructor in the moved detail header and source. It also covers `HyphenatorAccess`, whose return types change, and the custom-table loader: `readChars` now returns `CharTable`, and `readPatterns`, `readExceptions` and `customHyphenator` take or use it and call `hyphenatorCharTable`. The tests that build `CharMap::Entry` arrays or call `hyphenatorCharMap` move to the new names. Nothing in the hyphenation logic changes. The table is still normalised per code point, and the filter and scoring paths read the same fields.

For tests, the existing ones should pass unchanged apart from the spelling. One builds a Hyphenator from a `CharTable` and checks that "ABAB cab" hyphenates with letters from the table. Another rebuilds from `*hyphenatorCharTable(english_US())`. I'd add a small test that calls the deprecated `hyphenatorCharMap`, with the warning suppressed locally. It should check that the call returns the same pointer as `hyphenatorCharTable` for a table-backed Hyphenator, and nullptr for one built from a plain function. That pins down the compatibility promise.